File name segments of the form star-then-literal, such as `*.txt`, are the commonest globbing pattern. Today each one goes through the general pattern matcher, which does far more work than the question needs. We want these segments decided by checking only the end of the name. The answers must stay exactly the matcher's: leading-dot rules, case sensitivity and metafied bytes all included. Anything more complex, and any pattern compiled outside file-name segment use, should keep the full matcher.

At present, after patcompile builds the program, a segment like `*.txt` compiled with PC_FILENAME gets no special handling. Every pattry call walks a star node and then a literal chain, backtracking across the name. The compiler already has a shortcut for patterns that open with an exact run. I want a similar one for an OP_STAR whose next node is a pure literal chain that runs to the closer. chainliteral can probably collect that literal. I would store the literal as the program body, set a new PC_TAIL flag and purelen, and keep endflags. I limit this to PC_FILENAME because, as I understand it, other callers change a compiled pattern's anchoring afterwards, and a tail-only comparison would then give wrong answers.

In pattryfull, a PC_TAIL program fails if PC_NO_DOTS is set and the name starts with '.'. Otherwise it compares the last purelen bytes with the literal. One subtle case is metafication. If the byte just before the tail is METACHAR, the tail begins in the middle of an escaped pair, for example NUL stored as the escape byte plus a space, so it cannot match. The literal itself is stored metafied, so high bytes compare as they are. usesrefs must also report false for PC_TAIL, because the program has no groups.

The test should check several things. `*.txt` gets PC_TAIL under PC_FILENAME|PC_NO_DOTS. Hidden names are rejected with PC_NO_DOTS and accepted without it. Wrong suffixes, too-short names and a different case are all rejected. The split-metafied-pair case must fail. A metafied high-byte literal must match. `*.t?t`, and any pattern compiled without PC_FILENAME, must not get the flag.